A Box's margins are applied literally, with left as the physical left, even when the widget runs right-to-left. Asymmetric padding therefore lands on the wrong side in RTL panels. Margins should be leading and trailing: left marks the start edge and right the end edge. They should mirror correctly in RTL, including when the layout direction changes at runtime.

Today addMargins adds the given margins straight onto m_layout's contentsMargins. margins() then reads them back from the layout. The layout's margins are physical, so a caller asking for extra space on the leading edge gets it on the left even in a right-to-left widget. Reading margins back from the layout would also mix physical and logical values once I start mirroring.

So I keep the logical margins in a new m_margins member and make margins() return that. A private applyMargins pushes them to the grid layout, swapping left and right when layoutDirection() is RightToLeft. Direction can change after margins are set, usually inherited from a parent. Box::event therefore needs to call applyMargins on LayoutDirectionChange.

Tests should cover these cases:
- margins() returns the accumulated logical values in both directions.
- In RTL the layout's left margin equals the logical right.
- Flipping direction after addMargins re-mirrors the layout margins.
- Repeated addMargins calls accumulate rather than double-mirror.